Running statements on the server today splices every value into the SQL text as a driver-quoted string literal. The server should instead receive each value apart from the statement text, as SQLite does. The server should still take each value's type from where it stands, and byte arrays and NULLs should come through correctly.

Today PostgresStatements goes through QSqlDatabase. For each value it has a private literal() helper that turns the value into a string literal quoted by the driver, and that literal goes into the text without a declared type. Everything, byte arrays included, becomes quoted text inside the statement. I want the values sent as parameters through the client library: text left untyped so the server infers the type from context, and bytes sent as binary bytea.

Untyped parameters have edge cases. In "? IS NULL" there is no context to infer from, so there I declare the parameter as text. An empty string also has to stay text: SQLite sorts '' before every date, but an untyped '' compared with a date fails on the server. NULL is sent as NULL whatever its type. With literal() gone the header comment has to describe parameters. Tests should pin down NULL tests, empty-string comparisons against dates, and round trips of byte arrays.